The accelerator lookup for captions has its own copy of the ampersand-prefix parsing, separate from the code that strips prefixes for display. The two can drift apart, so the underlined letter and the key that triggers it could disagree. They should always match.

Today `acceleratorOf` walks the caption itself. It skips "&&" pairs, because those show as a single "&", and returns the character after the first lone "&". A trailing "&" yields a null QChar. `stripPrefixes` already makes this decision when it turns a caption into shown text, and it can report the mark positions through its out-list. So I ask it for the marks and index into the shown string at the first one. That makes one parser the single source of truth. I could instead keep the loop and document that it must match, but that is exactly the duplication that drifts. `isAccelerator` builds on `acceleratorOf`, so it probably follows along unchanged.

While I'm here, `TLabel` stops setting its own control style in the constructor. I expect it to rely on the defaults `TControl` provides, but I still need to confirm that those defaults cover mouse capture, click events and caption handling for labels. Nearby callers are changing flags as well (one drops `csParentBackground`, another stops clearing `csFixedHeight`), so those flags probably need checking for removal. Tests should pin down a few cases: "&&a&b" gives 'b', "abc&" gives null, "&&" gives null, and with several marks the first one wins.